The MPV engine test for playing again after the natural end is flaky on a busy machine. It sometimes moves on before the film has really ended, and then it fails with no clue about the state. It should wait for the true end and say what it saw when it fails.

Today the test pauses, plays, seeks to 9.4 and then waits up to 5000 ms for the engine to show neither playing nor buffering, and it takes that as the natural end. On a loaded machine, libmpv's notice of the earlier pause can arrive late. For a moment the engine then reads "not playing" while still at 9.4, so the wait passes before the end is reached. The next play() then does not start again from the beginning as the test expects. The cause is that the condition cannot tell "stopped at the end" apart from "briefly not playing at the seek point".

I will also require currentTime() to be past 9.5. That only holds once playback has run on beyond the seek target, so it rules out the stale pause state. Because this now has to wait for real playback, I am raising the timeout to 8000 ms, the same as the later check. I am adding a failure message that prints playing, buffering and the current time, so that a timeout shows which part of the condition failed. The rest of the test stays the same.